Every automatic level development reads the character's skill rows (carac) from the database again, even though the previous level has just written those same rows and nothing has touched them since. When many levels are developed in a row, this repeated read is wasted work. We want a level to start from the rows the last level left behind, but only while they are provably still what the database holds. Any write to carac must force a fresh read: from this connection, through an undo, a schema change, a reopen, or another program's commit.

Right now the connection's authorizer, `Base::autoriser`, tracks a single kind of effect. An INSERT, UPDATE or DELETE on any table other than the character tables counts as changing the rules. So does a ROLLBACK and so does any create or drop of a table or view. That effect either goes into `effetsPreparation_`, so an `Instruction` counts it each time it runs, or it bumps `versionRegles_` immediately when the statement runs on the raw connection. Nothing can tell a caller whether the carac rows in particular may have moved. The development code therefore has no choice but to reread them every level.

My plan is to add a second counter, `versionCompetences_`, alongside `versionRegles_`, with its own effect bit, `ChangeLesCompetences`. In the authorizer, the boolean becomes an `effets` mask. A write whose table name matches "carac", compared case-insensitively so "CARAC" also counts, sets the competences bit. The existing `tablePersonnage` test still decides the rules bit. ROLLBACK and schema changes set both bits, because an undo or a dropped table can invalidate anything. The two paths stay as they are: during preparation the mask is OR-ed into `effetsPreparation_`, and `Instruction::ligne` bumps each counter according to its bit. Outside preparation, each counter is incremented directly. I'd rather reuse this mechanism than add a separate "carac dirty" flag set by the development code. The authorizer sees every statement, including raw `sqlite3_exec` calls, and a flag set by callers would miss those.

Another program's commits never reach this authorizer. For that case `versionCompetences()` runs `pragma data_version`. It remembers the last value in `versionDonneesCompetences_`, which starts at -1, and bumps the counter whenever the value differs. Only other connections' commits move data_version, so this connection's own writes are not counted twice. Its writes are already counted by the authorizer. The first call after the first opening will always see a difference from -1. That only moves the counter and costs at most one extra read. Opening and closing both bump `versionCompetences_` as well, the same way they bump `versionRegles_`. This covers a reopen of the same file.

On the development side, the rows go into the session as a type-erased `std::any`, so the session layer doesn't need to know `CompetencesAuto`. They are stored with the character id and the version taken right after `EcrireCompetencesAuto`. The later steps, such as hit points and Pp/Bd, are outside that version. If any of them writes carac, the counter moves and the cache is dropped, which is correct. The cache is moved out and reset on every read, so stale data cannot outlive one use.

While I'm in `ouvrirAvecDrapeaux`, I'll also turn off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`. It takes a global lock at every allocation and nothing ever reads it. The call is only valid before the library is first used, so I'll make it a function-local static. If it runs too late it simply fails, and I ignore the result.

The base test should walk through the cases one by one and check whether each moves the version. A read, a character-table write, a rules-table write, and a committed transaction on persos must not move it. An update with upper-case "CARAC", an insert, a delete, a raw-connection update, a rolled-back transaction, a write from a second `Base` on the same file, and a close and reopen must move it. A development test should run two levels and change carac in between, once locally and once from another program. It should then check that the second level starts from the database's values and not from the cached rows.